When I start a text or binary dump and type a relative file name, the output lands wherever the process happens to be running, not beside the files I've been opening. A relative name should instead resolve to the folder of the file I last picked to open. Absolute names should stay as typed, and dump label names should keep going into the table file.

Right now TDumpForm::fields() does only two things. In DumpMode::LabelStarted it encodes the name for the table line. Every other mode passes DFile's text through ToPath unchanged. A relative name like "out.txt" is therefore resolved against the process working directory, which has nothing to do with where the user works. The session already keeps openFolder. The new PathInFolder in document_file.h joins a relative name onto a folder, and it leaves the name alone when it is absolute or empty, or when the folder is empty. I'll use it rather than rebuilding the path with QDir, so the core helper's rules apply here and are tested in one place.

I'll apply it only for TextStarted and BinaryStarted, since those write a new file. The remaining modes keep the plain ToPath, because I'm not sure yet what the name means there. That needs a look before extending the rule. Tests should pin down these cases. A relative name under TextStarted or BinaryStarted gets openFolder prefixed with exactly one '/'. A name starting with '/' is untouched. An empty openFolder gives the bare name. LabelStarted still yields the encoded table text.